The test bus plugins each write out identical do-nothing Open, Close, Unload and IOCTL entry points, and each derives its id from its file name through helpers that live in the hardening tests' private header. Any test plugin, not only the hardening ones, needs the same boilerplate and identity. It should come from one shared place, so the plugins stay short and agree on how they behave.

Right now this reader plugin takes its own id with hardIdOfFile and sends its answers with hardSend. It also defines four entry points that do nothing. IOCTL sets reply->retain to 0 and returns 0, so the reader keeps no broadcast. Open, Close and Unload only cast their arguments to void and return 0. The same bodies are repeated in the id-only plugin, the plugin that lacks Write/Read/IOCTL, the plugin that lacks Load, and the stress sink. The file-name identity (dladdr, FNV-1a moved clear of the ids below bit 40) sits in the hardening bus header, even though it is not specific to hardening. I am moving that identity and the sending helper into a general test plugin header, which then provides testPluginIdOfFile, testPluginFileName and testSend. The empty entry points become macros there.

I use macros and not shared functions in a common object because each plugin has to be its own shared library that exports these exact symbols. A macro expands into a real definition inside each library. A plugin that deliberately lacks an entry point simply does not expand that macro, so the missing-entry tests still work. The empty IOCTL macro must keep retain at 0, since this reader relies on keeping nothing. Files that include the new header need _GNU_SOURCE defined first, for dladdr. A test should check that several copies still load side by side with distinct ids, and that the reader keeps no broadcasts.